A page script can end an add-in site from inside one of the component's own calls. It may call done, or drop its last reference to the site, while a status-line text is being shown or while a timer's external event is delivered. Today the site unloads the component's library at once, while the component's code is still on the stack. The script host can then fault. An end that arrives this way should wait until the component's code has returned. The library should then unload exactly once, and the ended site should refuse further calls.

Today done simply calls Unload on adapterDef_. The site has no idea whether it is inside a call into the component. The IInnerListener callbacks run page script, and that script can call done or drop the site's last reference while the component's frames are still below. Unloading at that point pulls the library out from under running code. I want a scoped ComponentCall that counts calls in flight on the owner thread and holds a reference to the site for as long as it lasts. Off the owner thread it does nothing. If done arrives while the count is nonzero, it only sets endPending_. The outermost scope then carries out the end, in unloadComponent.

Calls Into and OutOf the component differ. When an Into call returns, the component's code is gone from the stack, so the end can happen right away. A callback OutOf the component, such as a timer's external event, still has the component's code below it even when it is the outermost scope. So its reference, and any end with it, has to wait for the thread's next message; endAfterCallback does that. outermostIsCallback_ records which case applies. While an end is pending, getPropertyValue, setPropertyValue and call return E_FAIL, as an unloaded component would. initialize also opens an Into scope.

A unit test should cover status-line and timer modes, each with done and with release. It should pump messages and check three things: the module stays loaded until the component has returned, the library unloads once with no live objects, and the ended site then fails calls. A cscript page test should show that the host survives and runs the script to its end.